The main window's playlist controls do nothing yet. The playlist button opens no window. The add-to-playlist button does nothing. Next and previous never move to another file. Opening, dropping or receiving a file from the command line never appends it to the playlist, even when the matching setting is on. The list is not saved on close either, and the playlist's volume bar ignores the main one. Each of these spots only has a placeholder comment. The playlist window needs to be created with the main window and wired into all of these actions, so the settings and buttons users already see actually work.

Today the main window has a placeholder comment in every spot where the playlist should act. This covers FormCreate, FormClose, btnPlayListClick, btnAddToPlayListClick, btnNextFileClick, btnPrevFileClick, WMCopyData, WMDropFiles and btnOpenFileClick. The marker-saving step before next and previous is already there, but nothing follows it. The playlist window class exists and offers the calls I need: SaveListBg, ListFilename, PlayNext, PlayPrev, and a tbVolume bar. So the work here is wiring, not building a new window.

I will create the playlist window once, in FormCreate, right after FFirstShowProcessed is set to false. It gets no owner, so it stands as its own top-level window. I put the creation and the command binding into one member, CreatePlayListWindow, and the append step into a second, AddToPlayList. Four call sites append a file and three of them are gated by settings, so one shared helper is better than repeating the logic. Both members live in a separate source file, which keeps the playlist glue apart from the rest of the form code.

Every use goes through frmList() and checks it for null. The window may fail to exist, or be looked at before it is created, and a null check is cheaper than assuming the creation order. btnPlayListClick shows, raises and activates the window, so it comes to the front even when it is already open. Next and previous now forward to PlayNext and PlayPrev once any marker save is done.

The add button returns early when FChannel is 0, because with nothing loaded there is no file to add. After adding, it shows a message at the pointer for 2000 ms through frmMsg(), offset by 100 pixels up and left so the pointer does not cover it. The text is built from the language strings File_msg and Form1_Added_to_PlayList_msg plus the file's name. This needs the message and language headers.

The three intake paths each append FAudioFileName when their setting is on: AddCL for WMCopyData, AddOnDrop for WMDropFiles and AddOnOpen for btnOpenFileClick. One thing to look at: in btnOpenFileClick the append runs even when the user cancels the dialog, so it adds whatever file is already loaded. The drop path may behave the same way if no dropped file matched. AddToPlayList should probably guard against an empty name or a duplicate, and I need to check that. On close, when SettingAutoSaveList is on, the list is saved to ListFilename() before the audio library shuts down. The intent is that an empty list does not overwrite the earlier file, and SaveListBg has to honour that. In the volume file, tbVolumeMouseUp now pushes the main volume into the playlist's bar. Separately, the playlist's level bar gets a border and a black background.

Tests should cover the following. After FormCreate, frmList() is not null. The add button with no channel adds nothing and shows no message. Each intake path appends only when its setting is on. Next and previous move the playlist's current row. Closing with autosave on writes the list, and closing with an empty list leaves an existing file unchanged. A volume change on mouse-up reaches the playlist's bar.